Drawing a map tile that holds part of a large multi-shape overlay is slow. This matters most for a multi-polyline or multi-polygon with many parts spread over the world, such as a long route network or many regions. Every tile that gets painted walks every part of the shape, including parts nowhere near that tile. While the user zooms and the map fills in missing tiles a few per frame, this wasted work eats the per-frame time. The map then stays blurry for longer. Each tile should only do work for the parts that can actually show in it.

Right now `ShapeRenderer<Shape>::addPath` casts the overlay to its shape and calls the matching `addShape`. For `MultiPolyline` and `MultiPolygon`, that goes through `addParts`, which loops over every part and adds each non-null one to the context. It never checks whether the part's bounds touch the area being drawn. The tile cache paints tiles one area at a time, with the projection set to that tile. So a shape with many scattered parts costs the sum of all its parts on every tile. Now that moving frames have a small time budget for missing tiles, this cost shows directly as slower sharpening.

The simplest fix is to work out a reach rectangle once in `addPath`. I start from `projection.visibleInWorld()` and grow it by a margin, then skip any part whose `boundingMapRect()` does not intersect it. The margin has to cover the stroke: half the line width at least, plus miter joins that stick out further. I take `(std::max(lineWidth, 1.0) * 5 + 1)` points and convert them with `projection.mapPointsPerPoint`. That is generous on purpose, because culling a part that actually bleeds into the tile would leave a seam at the tile edge, which is worse than drawing a little extra. The rectangle gets passed down through every `addShape` overload, so the template can call them all the same way. Single `Polyline` and `Polygon` just ignore it. I don't cull a single whole shape here; probably the overlay renderer already skips overlays whose bounds miss the area, but I still need to check that. Clipping inside a single polyline's points would be a further step, and I'm leaving it for now.

One edge case: `any` must still come out false when every part is culled, so the caller knows nothing was added. Null parts stay skipped. A test should draw a multi-shape whose parts straddle tile edges, drawn through tiles and directly. The two should match near the seams, including wide lines with sharp joins.